A backup copied from the card into the backup folder has no way to be checked later. Nothing records what each copied file should contain, so a file that rots or is changed on the PC cannot be found. Each backup should leave a sha256sum-style checksum file, named BACKUP_FOLDER.sha256, beside the backup folder so the copy can be proven with standard tools. It should only be replaced once a new one is complete.

Today copy_card creates every folder and streams new or changed files block by block into the work folder. It renames each one into place, read-only, with the card's time. Files of equal size whose time differs by nothing or by exactly one hour are skipped. Nothing keeps a digest. The cheapest moment to hash is while the bytes are being written, so copy_card gets a ManifestDraft pointer that collects each file's digest. The pointer may be null so a run without checksums stays possible. For a skipped file I reuse the digest from the previous manifest rather than reading it again. When no previous line exists, I hash the PC copy once. If that copy cannot be read, I copy the file from the card again rather than leave a gap.

write_manifest follows the same pattern as the file copies. It writes the whole manifest in the work folder, renames it into place read-only, and leaves an older manifest untouched unless the new one is complete. Its failures are 234 with 6 (not made, not renamed) or 8 (not written in full), and the result path names the manifest. The caller has to pass the draft and write the manifest before asking the device anything more. Tests should cover three cases: a changed file gets a digest of what was written, an unchanged file keeps its old line, and an unreadable unchanged file gets copied again.